Right now a finish with no time limit (timeout 0) can never be ended from outside. If the server keeps a read pending forever, finish(0) waits for good. Because finish takes its turn among the lifecycle calls, a disconnect started from another thread just waits behind it, so both threads hang. A disconnect from another thread should be able to end such a finish. The finish should then report not_ready, the disconnect should succeed, and the connection should end up disconnected. The same should hold through the Python binding.

Today StrandlinkImpl::finish holds m_lifecycle_mutex for the whole call. That includes engine->finish_by(timeout_s), which with a timeout of 0 waits for as long as the server withholds the read. disconnect takes the same mutex, so it can only run once finish returns. finish only returns once the data is done or the engine is disconnected. That is a deadlock by design. StrandlinkPy::finish does the same thing around its loop over clients.

My fix is to take the turn only to check the status (disconnected gives no_connection, error gives failed) and to copy the current engine's shared_ptr. Then I release the lock before waiting. The copy keeps the engine alive even if disconnect tears it down. The engine itself has to tolerate finish and disconnect joining its worker together; that still needs a look. One alternative is to keep the lock and have disconnect interrupt through some side channel, but that adds state to the turn logic. Another is to make the lock timed, which breaks the unlimited wait.

One edge case: after the wait, get_status() may describe a newer engine that another thread connected in the meantime. So the not_ready/failed choice should read the status of the engine this call waited on. The Python finish drops its lifecycle lock, and the header comments no longer list finish among the calls that take turns. The test should hold the read with GET_FIRST_CALLED_BLOCK=NONE_PENDING and confirm finish(0) is still running after a short wait. It should then disconnect from another thread and expect success, then not_ready from finish and a disconnected status. It must bail out with _Exit rather than hang the run.